When an invoice's closing block (the summary with totals) does not quite fit below the rows on its page, the pagination moves the whole block to a page of its own. A document that misses fitting by a few points therefore gets a nearly empty extra page carrying only the summary, detached from the items it sums. Instead, the space above the closing block should shrink first, down to a smaller minimum. Only if the block still does not fit should it move, and then it should take the page's last row with it, so it does not stand alone on an otherwise empty page.

Today the fit check in makePages is all-or-nothing. Rows that run past the bottom margin spill to the next page. A closing block that does not fit below the rows goes to a page of its own. The space above the closing block is fixed inside the summary views. PageBuilder holds only the view model and the page sizes, and buildPage takes no spacing input. So makePages cannot try a tighter layout before it gives up and adds a page.

I want the gap to be a value that travels with the pagination result. FirstPageFields and LastPageFields get a summaryGap field that defaults to TemplateStyle::summaryGap. closingBlock passes it on to ImageSummaryView and TextSummaryView. PageBuilder stores the gap that makePages settled on, so every later call of operator() redraws the same layout that was measured. For that I add a buildPage overload that takes the gap. The old four-argument form stays and forwards with the default, so existing callers keep the current spacing. I prefer this to shrinking the gap inside the view from measured space: the view then measures nothing, and the fit check and the drawing cannot disagree.

The order in makePages is to narrow the gap toward TemplateStyle::minimumSummaryGap first. If the block still overflows, it moves together with the page's last row. It can still stand alone in two cases: on an empty last page that the row split made, and after a first page that has no rows. I need to document both in the makePages comment. Tests should cover several cases. A document that overflows by less than the difference between the two gaps stays on one page with a reduced gap. One that overflows by more moves the block plus one row. The row-less first page keeps its current behaviour. PageBuilder::summaryGap() reports the gap that was used. The default buildPage output stays unchanged.